When mods are applied, a mod that removes a record the game's file never had (one no earlier mod removed either) goes by silently. Users should be told about each such removal after applying, both on the command line and in the GUI. Otherwise a mistake in a mod, or one aimed at another game version, goes unnoticed.

Today `apply_mods` takes the mod order, the game files, the target, the carry-over setting, a `starting` callback and an optional `SchemaCache`. It returns nothing that describes what happened during the merge. A removal of a record that is not in the file has nowhere to go, so the caller can never learn of it. I'll add a trailing optional `std::vector<std::string>* warnings`, defaulting to null, so existing callers keep compiling unchanged. Where the merge finds a removal of an absent record, it appends one readable line. The exception is a record that an earlier mod already removed: that is expected when mods overlap and should not be reported. Lines are plain strings rather than a structured type because both front ends just print them. The CLI passes each to `warn`, and the GUI joins them into a single warning dialog. I need to document that distinction in the header comment.

Beyond the header, `Orrindel` needs an `apply_warnings` member that is cleared at the start of `apply()` and handed to `apply_mods`, plus a `get_apply_warnings` accessor. `run_apply` and `MainWindow::apply_clicked` show the lines after a successful apply. I still need to check where removals are handled inside the merge code.

Tests should pin down three things: a removal of a missing record yields exactly one line; a removal of a record an earlier mod removed yields none; and passing null for `warnings` changes nothing.